The dynamic acquisition tests cannot check what the operator sees when no ADS-B squitter arrives. After 15 seconds without one, the diagnostic line should say that ADS-B data was not detected and suggest what to check, and the flight should still run on to its verdict, which then replaces that text. Because the warning is overwritten, a test has to read the line's history, and it must confirm the warning appeared exactly once and only after 15 seconds had passed. This holds both with the Calder and with the Brask receiver.

The class that watches the diagnostic line, LineWatch, currently lives in a single test file. It registers itself as the ui::Driver and records every text written to DYNA_MAIN_TEXTMSG on panels.DYNA_MAIN. It can also press the initializing popup's Abort button once that button is visible, and it then records whether the button fits inside the popup. It stores only the texts. That is enough for "this was shown", but not for "this was shown after 15 seconds", which is the requirement I need to test.

The missing-squitter warning is only temporary. Once the flight reaches its verdict, the line reads "Diagnostic Message:  Acquisition completed." A check on the final line would therefore never see the warning. The only place to catch it is the history, and the timing check needs the moment each line appeared. So I record a shown_at value next to each line, taken from sys::timer_seconds() at the moment of the change, one entry per line. The fixtures run on a scaled test clock. Timing from that clock, rather than from wall time, probably keeps the 15-second check meaningful without the test really waiting 15 seconds. I still need to confirm that clock_.seconds() and sys::timer_seconds() read the same clock.

A second watcher class is not the way to do this. Both the existing tests and the new ones need the same recording, so I move LineWatch into the shared bench header beside DynamicTest and ScaledClock, and delete the original from the other file. The header then needs algorithm, functional and vector, plus the clock and UI driver headers. The other file should then get LineWatch through this header, which I should check.

The Calder and Brask tests expect nearly the same outcome, so I put the shared checks in a static helper on DynamicTest. The final diagnostic must be the completed verdict, and if it is not, the error panel's text is printed to help diagnose the failure. The missing-squitter text must appear exactly once. It must have appeared more than 15 seconds after the press, a strict comparison. The ADS-B log must contain no data lines, and the start button must read "Start Data Acquisition" again. The count check is an ASSERT, so the std::find that follows always finds the text and the index into shown_at is valid. The message differs by instrument: the Calder version mentions the AA address and the Brask version does not. So the caller passes the text, and each test supplies its own start time.

The new tests use the helper. The Calder test uses an empty history, and the Brask test uses a subclass whose hear does nothing. In the Calder case, GPS:SIM:TRUN should be sent twice, once after the wait and once at the end. In the Brask case, the Pellam generator must be stopped.

The same watcher also supports one of two neighbouring checks that fit with this work. In the first, the eleventh failed history read shows "Calder error 24." exactly once and ends the run without any verdict text. In the second, a failed NMEA read after the session is closed sets a negative last_status and shows the error panel. The first depends on the line history as well as on the final value of the line.